If the player is walking or running when a machine's status panel opens, or when a conversation starts, the walk never stops. Letting go of W/A/S/D, Space or Left Shift while the panel or dialogue is up is lost, so the player keeps moving once it closes. Also, when a panel closes or a game begins, the pointer is hidden wherever it was left, so the view jumps on the next mouse motion. Released keys should stop movement, and the view should stay steady.

Today statusInput takes every event while a panel is open. It handles SDL_QUIT and passes everything else to the status screen, so a key release never reaches movementKeyUp and p.iVel and p.run keep the values set when the key went down. The fix here is to catch SDL_KEYUP before the status screen sees the event, feed it to movementKeyUp, and continue. I think key releases mean nothing to a panel, so taking them should be harmless, but that is worth checking in the panel code. The conversation case is different. displayDialog runs its own loop and swallows events, and I don't want to route each release through it. After the dialogue ends, I can ask SDL_GetKeyboardState what is really held. The x and z axes each stop only when neither of their two keys is down: W/S for z and A/D for x; Space alone governs y, and Left Shift alone governs run. The lookup needs a guard for a null state pointer and for a scancode outside 0 < sc < count.

For the cursor, mouseLook measures motion from the window centre, so the pointer has to be warped there whenever it is hidden. A small hideCursorForLook that does nothing without a window can replace the bare SDL_ShowCursor(SDL_DISABLE) calls in setStatusScreen, closeVanishedPanel and beginGame. This means those files now include the input header.

Tests should check three things. Releases made while a panel is open leave iVel at zero and run false after Escape. A release in the same batch right after the panel closes still counts. A walk begun before a conversation stops once its keys are let go during it.